When I type a formula that isn't in the species table, such as "NOCl", the sketch window reads it as a SMILES and either fails or draws the wrong thing. It should work out the Lewis structure from the formula and draw that. Under the picture it should show the AXE notation and shape, and it should offer the steps that explain how the structure is reached, so a student can follow the reasoning.

Right now Sketch::read looks the input up in the table. If the table has no match, it hands the text straight to moleculeFromSmiles. So a formula the table lacks is either parsed as a SMILES or refused with a SMILES message. I want to try workOutFormula first when there is no species. If that succeeds, I build the molecule from the worked structure and keep the FormulaStructure in a new std::optional member, so the header must include Procedure.h and optional. Only when working it out fails do I fall back to SMILES, which still covers chains like "CCO". The error has to depend on whether the text reads as a formula at all, so that a formula that cannot be worked out gets the procedure's reason, not a SMILES complaint. read() must reset the worked structure along with everything else.

The header also gains explanation() and shape() for the window. Explanation covers both the worked formula and plain molecules, and both are empty when nothing is drawn. The caption comment changes, since a worked formula can stand as the caption. Mixed-case input such as "SF4p" should keep its case as meant, and a test should pin that.